The test helper code has its own way of creating a SQLite database file from a script and of running statements that return no rows through the data module. Shared database test support does the same job, so the two copies can drift apart. The helper file should rely on that shared support alone, and every existing database test should keep passing.

Right now this helper file opens a SQLite file directly through sqlite3. makeSqliteFile creates it at freshDir(name)/name.db, runs the script and throws on failure. executeScript sends SQL through dm.ADOQry1.openQuery and swallows only the runtime_error whose text is "ADOQry1: CommandText does not return a result set". The shared database test support probably already offers a SQLite-file builder that takes a directory, a file name and a script, plus a plain execute on the data module. So I am deleting both local functions and the sqlite3 include instead of keeping thin wrappers around them. The helper header will include the shared support header, so callers get both functions from one include.

The hostile-text fixture is the caller I know of. It will pass freshDir("hostile") and "hostile.db" explicitly, so the file lands where it did before. It will use execute for the CREATE TEMP TABLE and the INSERTs. I still need to check that the shared execute tolerates statements with no result set, the way executeScript did, and that no other test calls the removed names. I also need to confirm that dropping sqlite3 here does not break the test target's link settings. The parameterised suite should still set up its probe table under both SQLite and Postgres and read back every hostile text unchanged.